Recalculation is still housed with the scoring code and asks the window whether it may run. It belongs with the session code, and the caller should own the "recalculation allowed" state instead of every window keeping and reporting its own copy.

Today `Recalc` is built from the scoring state, the record, the log query and a window object. That window answers `RecalcEnabled()` as well as receiving `SetRecalcEnabled`. As a result, the console tool and the test fakes each keep a bool only to echo it back. I want the window side to become a plain port that is told about changes (process messages, enable or disable, set statistic text). `Recalc` then receives a reference to a bool that its owner holds. This is why the interface loses its getter instead of keeping both paths. The header also moves under the session code, so every includer follows it, this ODBC fixture included.

In this fixture, the reconnect helper resets the query, reopens the connection and rebuilds `Recalc`. It now passes `window.enabled`. The flag is a member of the fixture's fake window, which outlives each rebuilt `Recalc`, so the reference stays valid. The tests should still pin down that a recalculation disables and then re-enables through the port around its run. They should also check that the owner's flag is the one consulted.